Several source files each carry their own private printf-style string helper, and the copies behave differently. The one used for table cells cuts output silently at 127 characters. The one used for split sheets ignores formatting errors and cuts at 511. The protocol writer's copy grows to fit. Callers that hold a format as a string_view, such as translated status texts, must first copy it into a std::string to get a C string. I want one shared formatting routine used everywhere, with the same behaviour for every caller and no silent truncation.

Right now the view logic defines a local `fmt` as a variadic template over `auto... args`. It snprintf's into a 128-byte buffer and returns an empty string when snprintf fails. Otherwise it clamps the length to the buffer minus one, so anything longer than 127 characters is quietly cut off. The protocol writer has a C-varargs `fmt` marked with the gnu printf format attribute. It tries a 512-byte stack buffer and, when that is too small, formats again into a heap string of the right size. The split-sheet code has yet another template `fmt` that takes a `string_view` format, copies it into a std::string, snprintf's into 512 bytes, ignores the return value and returns the buffer. There are three helpers with three different truncation rules, and only one of them gets compile-time format checking.

There is already a shared `strf` in core/text_format.h, which the network commands use. Those call sites convert `lang.text(...)` to a std::string just to call `.c_str()` on it. So I want to delete all three local helpers and send every call through the shared routine, so that formatting behaves the same everywhere. For callers whose format is a `string_view`, meaning the cp1251 literals in the split sheet, `pace_text`'s format parameter and the language table texts, I'll use a companion `strf_view`. It has to copy the view into a null-terminated string before handing it to vsnprintf. That pushes the conversion into one place instead of every caller. I prefer this to widening one of the local copies. The protocol writer's grow-on-demand version is the only correct one, and keeping any private copy just invites the same drift again.

In the view logic, `fmt_s` stays as a small wrapper that copies the text and calls `strf` with `%s`. `blank0` keeps returning an empty string for zero and otherwise formats `%ld`. Every cell builder (runner, club, class, course, finish and card cells) switches mechanically, with format strings and arguments left unchanged. The class-cell initialiser gets re-wrapped only because the call names got longer. `<cstdio>` can go from the includes of the files that no longer call snprintf themselves, and each needs the text_format include.

Edge cases need some care. If `strf` carries a printf format attribute, as the protocol writer's helper did, the compiler will now check the view logic call sites that the template never checked. Any mismatch such as `%d` with a wider type would surface, so I should build with warnings on and fix whatever shows up. `slot + 1`, the counts and `line.flags & 0x7F` are all ints, and `blank0` passes a `long` to `%ld`, so I expect them to be fine. In the split sheet the old helper returned `buf` even when snprintf failed. The shared one should return an empty string instead, which is a small behaviour change but a saner one. The cp1251 formats with width specifiers such as `%-8s` count bytes, and that is unchanged.

Other places probably need attention too. Any remaining file with its own `fmt` or snprintf wrapper should be found and converted the same way. The network status strings can drop their std::string round-trip and pass the view directly.

Tests should pin down several things. Plain cell output stays identical for typical specifiers like `%5d`, `St %4d`, `%3d%3d` and `%3d:%02d`. A result longer than 127 characters, and one longer than 511, comes back complete and not truncated. `strf_view` formats correctly from a view that is not null-terminated, for example a substring of a larger buffer. A cp1251 format with a `%s` argument round-trips byte for byte.